Links are built from the whole engine, and tests and callers have to prime a controller table on the engine with SetupCpuTable before an update. This couples the links to engine state they don't need. Links should take only the port and the timing they drive, and setting up for an update should reset the displays only.

Right now the EEPROM update test primes the controller table through SetupCpuTable(Engine) in its constructor. It builds its link with MakeLink(kind, Engine), so the link reaches into the engine for its port and clock. Elsewhere the project is moving to links built from a port and a clock. Callers such as the main window and the command line pass their own port and timing, and the page change calls ResetDisplays on the window. So this test has to follow, or it won't compile against the new MakeLink signature. It also shouldn't rely on a table setup that no longer exists in that form.

In this test I swap the include to reset_displays and call ResetDisplays(Window) in the constructor. I build the link with MakeLink(kind, Port, Clock) from the fixture. RunUpdate(Engine, *link) stays as it is. Engine.KeepEeprom = true is kept too.

Two things still need a look. First, whether anything in this test leans on the old table priming, such as a CpuIndex set by it. Second, whether identification still happens inside RunUpdate. The tests should still pin down that EEPROM is kept, and locked when asked, over both link kinds.